On the phone count screen, pressing "Finish count" while text sits typed but not entered in the serial field quietly counts that text as if Return had been pressed. The count then records something the page never showed as counted. We want Finish to stop and name the waiting text, with the keyboard left in the field and nothing stored, so the clerk either enters it or clears it. Beyond that, one phone must count as one phone however it reached the field: slow typing, a scan, an edit, a kept serial, or digits in another script.

Today Finish treats pending field text the way Return does. The existing test shows this. It types part of an IMEI with spaces, presses Finish, and gets the "is not an IMEI: check it, or keep it as one serial." toast. It then clicks mendSerial, types the rest, and Finish goes through. So Finish acts on text the clerk never committed and shows on screen. That hides a half-typed serial inside the close of a stock count, which is the last place a surprise belongs. The item form and the receive screen have the same rule being replaced, so the fix is meant to be the same across them.

The rule I want is plain: only what the page shows as counted is counted. If the field holds text at Finish, Finish refuses. The toast is "<text> is typed but not entered: enter it or clear it", with no confirm dialog. Focus stays in the field and the footprint is unchanged. Parsing the pending text at Finish and reporting its problems is the other approach the old code suggests, and I reject it. It gives different messages depending on what the text happens to look like, and it still commits whole IMEIs nobody entered. One refusal for any non-empty text is easier to predict and easier to test.

The rewritten single test types a complete IMEI in groups, "4901 5420 3237 518", so the refusal is clearly about the text not being entered, not about it being malformed. It checks the exact toast, no dialog, field focus, and an unchanged footprint. Then it presses Return and Finish, and expects both phones counted and nothing marked missing.

The broader worry is one phone becoming two records, or a phone the shop holds being marked missing because it arrived in another form. I want a table test on a shop holding 356932100010002 and 352099001761481. Each row is judged by the Finish toast or by a finished count, and by how many units end up missing. Each row also checks that 356932100010002 is never among the missing. The first row types "3520" slowly, with 250 ms between keys on what is probably a fake key clock, then scans both IMEIs. The fragment must not be glued onto the scan, and Finish must name "3520". The second row pastes a labelled "IMEI 356932100010002", clicks mendSerial and then scans the same number. The old text has to go with its mend and leave the field empty, and the count finishes with nothing missing.

The remaining rows cover two more paths. Clicking keepSerial on the labelled in-stock serial must match it to the held unit, not create a stranger. Full-width digits, comma-separated, must count both phones. Arabic-Indic digits for only the first phone must count it, so exactly one unit, the other phone, is marked missing. Each row gets a fresh fixture and runs its play under ASSERT_NO_FATAL_FAILURE, so a failed assert inside a lambda stops the test at that row.

The screen code therefore needs three things. Finish must check the field first. The digit forms must be normalised before matching. Mend and keep must resolve to the canonical serial. Other forms have to change together: the item form and receive screen tests move to the same toast. The trade-in error now adds the reason, "(already in stock)", so the shared refusal message format probably changes wherever it is built, and I still need to check all its callers.